Changing a serial port's speed or lines can catch bytes the program has just written still waiting to go out. Those bytes then reach the device at the new speed or after the lines drop. Settings changes should let earlier output leave first. The simulator should also be able to hold written bytes the way a slow device would, so this can be tested.

Today the modem-line interface covers only reading CTS and setting DTR and RTS. SerialLine::setState calls tcgetattr and then applies the new raw settings at once. Anything still queued goes out under the new settings. I want a drain step before that. I am putting it on ModemLines as a virtual with a default body, not as a bare tcdrain in SerialLine. The reason is that a pseudo-terminal hands bytes over at once, so in the simulator tcdrain returns before the simulated device has read anything.

The default loops tcdrain while it fails with EINTR. SimModemLines overrides it. It calls the default first, then polls a per-device lineEmpty callback, given at registerDevice, for at most two seconds. It holds its mutex while it waits. Device::lineEmpty takes the device mutex, so Device::stop must call forget before it locks its own mutex. Otherwise the two locks could deadlock.

In setState I ignore a failed drain, because the settings step fails later if the line is really broken. For tests, Device needs stallReading, and the run loop must respect a stall that begins while it sits in poll. A test should stall the device, write, and change the baud rate. It should then check that the bytes were read before the new settings took effect.